In a level collection, a solution longer than an answer record can hold cannot be kept. Finishing such a level, pasting a long solution, or copying and replaying the answer all fail or truncate. A collection should keep an answer of any length. Save, load, copy, import and title display should all treat it like an ordinary answer.

Today GameModel keeps answers only in the sol companion file as TAnswerData records. storeAnswer writes the first kCapacity moves into the record. Everything that reads an answer, such as the Answer button's enable state, tbLoadAnswerClick, copy, paste and the title lines, treats moves == 0 as "no answer". So a collection level solved in more moves than a record holds has nowhere to go. I don't want to widen the record format, because that would break the fixed-size sol file. Instead, collections get a separate long-answers store, reached through storage/long_answers.h. When the record holds no moves, that store is the fallback. GameModel gets longAnswer(level) and longAnswersPath(), which are empty or a blank path outside a collection, so the other sets behave as before. It also gets offerLongAnswer for pasted text that parses as TooLong.

Several other places need matching changes. storeAnswer routes over-capacity play into the long store and empties the record. Importing a record answer clears any long one. Comparison against a stored long answer uses figuresOf. The history counter limit has to rise to kLongestLine for collections. Tests should pin down five things: a long answer round-trips through the store, the Answer button is enabled when only a long answer exists, the demo replays past kCapacity, a shorter record import replaces and clears the long answer, and non-collection sets still return nothing.